The HTTP client can carry only one response at a time. The previous response has to be dropped before the next GET, and each client keeps a single connection. Because of this an install fetches its files one after another, and a slow server leaves the link mostly idle. A client should serve several downloads at once from different threads. Connections should be reused across requests so each file doesn't pay for a new TLS handshake.

Today Client::State holds a single easy handle and a single multi handle, together with the roots and the settings. A Response carries only a pointer back to its client, so every read pumps that one shared pair. That is why get() documents "one response at a time". What I need is a split: one connection's transfer machinery (easy, multi, the header and body callbacks, the parked buffer, the pause and idle logic) becomes a Transfer. Each Response owns its Transfer and pumps it on the thread that reads it. Client::State keeps the settings and roots plus a mutex-guarded list of idle Transfers, most recently used last. Each Transfer gets its own multi handle rather than sharing one, so its connection stays cached in that multi between requests and no pumping thread has to coordinate with another. get() takes an idle Transfer under the lock, or builds a fresh one with every client setting when all are busy. Dropping a Response hands its Transfer back to the pool. The Transfer's settings become a pointer into the client's, so every Response must be dropped before its client, and the header has to say so. A response itself is still read by one thread at a time.

I still need to look at how a transfer that ended in error or was abandoned mid-body gets finished before it goes back to the idle list. Tests should run several gets concurrently from different threads, check that bodies don't mix, and check that a dropped response's connection is reused by the next request.